Two things in the fast PNG inflate path need fixing. First, a PNG whose zlib stream declares a window smaller than 32 KiB can be read differently by the fast path and by libpng. libpng refuses back-references beyond the declared window, and the fast path accepts them, so checking an ICNS member and decoding it can disagree. Such streams should get the same verdict libpng gives. Second, the output buffer is rounded up to whole 2 MiB huge pages, which reserves up to nearly 2 MiB more than the image needs. It should take only what the image uses.

Today `mapHugePages` rounds the requested size up to a whole number of 2 MiB huge pages. It maps that length plus one extra huge page, trims the mapping to a 2 MiB-aligned start, and advises `MADV_HUGEPAGE` over all of it. A few-MiB image that ends just past a 2 MiB boundary therefore gets a whole extra huge page at the end. The writer touches only part of it, but the kernel backs and zeroes the full 2 MiB. I will round the length only to 4 KiB pages and advise huge pages only over the 2 MiB stretches that lie wholly inside it, so the tail falls back to ordinary pages. The trailing trim keeps the same value, which simplifies to `start + kHugePage - aligned`. I still unmap it starting from `aligned + length`, so the slack past the new, shorter length is released as well. `mapped` then reports the page-rounded length, and whatever unmaps it later should be checked to see that it uses `mapped` and not a 2 MiB-rounded size.

The second problem is in `inflateExactly`. libdeflate ignores the window size that a zlib stream declares in the high nibble of its first byte. zlib holds distances to that window. A stream declaring, say, a 1 KiB window but reaching 4 KiB back is refused by libpng and accepted here. That breaks the rule that checking PNG members only and fully decoding them give the same outcome. The fuzzer traps on exactly that kind of mismatch.

I could check every distance against the window myself, but that means decoding the stream twice or patching libdeflate. Such streams are rare, so handing anything whose CINFO is not 7 back to libpng by returning false is simpler and exact. The empty check is needed before reading byte zero. A wrong compression method is already something libdeflate rejects.

There is one residual gap: libdeflate also accepts a few reserved codes that zlib refuses. Only a stream crafted to use them, with valid checksums, reads differently. I will document that rather than chase it, and the fuzzer tolerates it only where such a member is present. Tests should pin down that a small-window stream gets libpng's verdict on both the check and the decode paths. They should also cover damaged variants being reported identically, and images whose buffer size is not a multiple of 2 MiB still inflating correctly.